The Oracle schema load reports steps for user-defined data types, procedures and object definitions, but it fetches nothing for them. As a result, routines, types and their source text never show up in the loaded schema. These code objects should be read from the database the same way tables and views already are.

In TOracleLoad, LoadUDTs, LoadProcedures and LoadObjectDefinitions are one-line stubs. Each only calls StubStep with a progress caption and returns its result. The step appears in the progress, but no user-defined types, routines or object source get loaded. Constraints, indexes, triggers and the others are stubs too, and they can stay that way for now. I am giving real bodies only to the code-object steps, so I am removing these three stubs from this block, and the real versions go elsewhere. The pattern to follow is the view steps: a query-builder method for each step, like ViewQueryLines, plus a row reader like ReadViewRow. So the header needs RoutineQueryLines, TypeQueryLines, CollectionTypeQueryLines and SourceQueryLines. It also needs AppendSourceLine, which joins source rows into a TBaseDefinition.

The object filter can let through only some kinds of routine. RoutineTypeList gives back the allowed kinds, and it is empty when the filter stops them all. In that case the routine step should skip its query rather than send an empty IN list. Tests should check three things: the type list for each filter setting, the empty case skipping the query, and source lines joined in order for each object.